When the settings file cannot be written, for example because it is read-only, loading the settings stops at the first repair that fails. Every setting after that point keeps the internal "missing" placeholder instead of its default, and the stored format's button is never checked, so the window opens half set up. Loading should always finish. Each missing value should take its default in memory whether or not it can be saved, and the caller should get back the first failed write, so it can report it once after finishing its own startup.

Today `ReadSettings` builds a `TIniFile`, parks it in `state.IniFile` and reads every key with literal section and key names. A text key read with the default "error" counts as missing. The local `Repair` helper first calls `ini.WriteText` and only then copies the repaired value into the field. Per the header comment, a refused write throws `SettingsWriteError`, and that ends the read. So one refused write has three effects. The field being repaired still holds "error", every repair after it is skipped, and the final loop that calls `checkFormatButton` never runs. The comment-file branch has the same problem, because it calls `WriteFlag` and `WriteText` before it clears `DoCommentFile` and `CommentFileName`.

The caller cannot fix this by catching the exception, because by then the work is lost and there is no way to resume. Swallowing the error inside is no better, because the user should still learn that the settings cannot be saved. So I want the reading itself to keep going. I'll wrap the writes in a small local writer that catches `SettingsWriteError`, remembers only the first one, and lets later writes still be tried. `ReadSettings` then returns that first refusal as an optional, or nullopt when nothing was refused. Keeping only the first gives the caller one message to show, and that fits "report once its own steps are done". The header comment has to say this instead of the old "ends it there".

Order matters inside a repair. The field takes the repaired value first, and the write comes after it. That way memory is right even if the file is not. The comment-file branch gets the same order: clear both state fields, then write "0" for `DoCommentFile` and an empty `CommentFile`. Writing the flag as text "0" through the same writer keeps every write under one catch. I need to make sure "0" is what `WriteFlag(false)` would have produced, so the repaired file still matches the test's `kRepaired` text. The format repair should take `InfoOf(Format::ARJ).name` rather than a literal "ARJ", so the default and the button loop cannot drift apart. The stale quick-load case stays as it is: the name is cleared in memory only and nothing is written.

While I'm here, the literal section and key names become shared key constants with `.section` and `.key`, and the "error" sentinel becomes a shared constant too. That way any code that writes these settings elsewhere uses exactly the same names. The `TIniFile` becomes a local instead of living in `state.IniFile`. `SettingsPath` and the file name move out of this header, presumably next to the ini code, though `ReadSettings` still calls `SettingsPath(state)`. Every other user of `state.IniFile` and the old include path `app/pack_state.h` still needs a look, since the header now includes `state/pack_state.h` and `platform/errors.h`.

Edge cases to keep in mind: the file is absent entirely, only some keys are missing, and every write is refused. In all of these every field must end up holding its default, never "error", and the button loop must still run. When the stored format is not an exact name match, such as a lower-case "zip", no button is checked, and that is unchanged.

For tests, the existing table should now expect nullopt from every row, and the assertion on `state.IniFile`'s path goes away. A new case with a write-protected settings file should pin down three things: all fields are repaired in state, the stored format's button is still checked, and a `SettingsWriteError` is returned rather than thrown.